The desk-notification tests that check which reservation changes another desk hears rely on fixed sleeps. After the expected notices arrive, the test waits a further fixed stretch in the hope that any unwanted extra notice would have shown up by then. That wastes time on every run, and it still proves nothing, because a stray notice arriving a moment later slips through. The tests should show deterministically that nothing beyond the expected notices was sent. Several test files also each keep their own ad-hoc record of what listeners heard, and these should share one common way of doing it.

Right now `otherDesksHearOfCommittedReservationChanges` gathers the ids a second desk hears into a plain `QStringList` through a lambda. When the database can listen, it waits with `QTRY_COMPARE_WITH_TIMEOUT` until two ids have come in, sleeps another 200 ms, then compares the list with two copies of the booked id and makes sure the listener's own reservation is missing. When the database cannot listen, it sleeps 200 ms and checks that the list is empty. The trailing sleep exists only to catch notices that should never be sent: the refused booking, the listener's own save, or a save that sends one notice per part instead of one per transaction. It gives no real guarantee. A late extra notice just shows up after the test has already passed.

Per the comment I am going to write, notices come in commit order. So I can send a known last notice myself, a `DeleteReservation` of a made-up id like `{marker}`, and wait until that arrives. Anything committed earlier must already be in the log by then, so the exact comparison becomes the booked id twice followed by the marker. That removes the sleep and turns "probably nothing else" into a real ordering argument. I can drop the bound on the count as well, because the wait now ends on the marker rather than on a size, and an extra notice would show up as a mismatch in the list comparison. This only works if a delete of an id that does not exist still sends a notice. The later check in the reconnect test, which waits for `{heard-after-reconnect}`, seems to depend on the same thing, but I should confirm it.

For the case where the database cannot listen, nothing can arrive asynchronously, so one `QCoreApplication::processEvents()` is enough to flush anything already queued before checking that the log is empty. That avoids a 200 ms sleep on that path as well. The part that reopens the connection and waits for a single notice stays as it is, apart from clearing the shared log.

Meanwhile the reservation-section test keeps its own listener-recording class for room and room-type notifications. I want one shared test helper, `TListenerLog`, with an `Entries` list. It would provide a `ReservationChanges()` callback to pass to `ListenForReservationChanges`, and an `Attach` that hooks the main and section listeners into a section. Both `otherDesksHearOfCommittedReservationChanges` and `lostConnectionOpensAnewOutsideATransactionOnly` then take their callback from it and compare `heard.Entries`. The section test's `Open()` helper moves into a shared `TOpenSection` at the same time, which lets that file stop including `QAbstractItemModelTester` and the listener record headers. This file needs the new include as well.

The test should pin down that exactly one notice arrives per committed save and one per delete, in commit order, ahead of the marker. It should also pin down that the listener never hears its own reservation id, and that nothing at all is heard when listening is not available.